The checksum helpers in this file, and several neighbouring sources and tests, wrap statements over multiple lines even though they fit within the project's wider line limit. Other files use a different indentation width. The code should be reformatted to one consistent style, so that later reviews show only real changes and not layout noise.

In hexImageChecksum the loop body sits on a separate line even though the whole loop fits on one line. In binaryImageChecksum the byte-assembly expression breaks after the second shifted term when it could break only after the first. Behaviour must stay exactly the same. The XOR over little-endian 16-bit words ignores a trailing odd byte because of the i + 1 < bytes bound. The 32-bit sum likewise skips up to three trailing bytes because of i + 3 < bytes. Neither bound, the casts nor the shift amounts may change.

I want this to be a mechanical reflow that matches the formatter's output at the longer column limit. I am not hand-tuning anything. The same pass reflows appendRecord and the segment payload initializer in the hex writer, the test table comments and the writeFile helper. It also re-indents the simulator option parser from two spaces to four. The existing checksum and sealing tests should pass unchanged, and that is the only check needed: no new tests, because nothing semantic moves.